When the game runs in a window and the process gets SIGTERM (a session ending) or SIGINT (Ctrl+C in a terminal), the signal is treated exactly like a click on the close button. The close question then comes up, and nobody may be there to answer it, so the game may not end. A stop signal should end the game in its window without any question, after writing the system save. It should also exit with status 0.

Right now Host::Run installs StopSignals, and they post a WindowEvent of kind CloseRequest to the UI thread. GameWindow sends CloseRequest through Close(), which runs the form's FormCloseQuery. That query can ask the player to confirm. For a session's end or a Ctrl+C that is wrong: the question may never be answered. A window that is only asked to close and a process that is told to stop need different handling, so I want the event itself to tell them apart. The other route would be to give Deliver a flag or a separate path. A new kind is cleaner. I'll add a StopRequest kind to WindowEvent, have Run post it, and have GameWindow route it to a new Stop(). Stop() quits the host directly when no form is shown yet. Otherwise it asks the form to quit the way a confirmed close does, so the logic thread still saves before the window closes. A signal that arrives during start-up probably needs the common thread's own loop to return and still save, which needs checking.

In this scripted-host test, the signals now arrive as StopRequest. I'll rename the test, its comment and the expected kinds. It still checks that both signals reach the listener on the UI thread and that the earlier handlers are back once the loop ends. A GameWindow test should also show that a stop request asks no question, and an end-to-end test should show that SIGTERM exits with status 0 and writes TVQESys.sav.